Exporting the gate log to CSV blocks the window until the whole file is written. During a long export, keypads get no service and the operator cannot stop it. The export should run in the background, show a record count, and offer Cancel. A cancelled export should leave no file behind.

Today cmdExportLog_Click opens a QSaveFile and calls LogExport::write. That call pages through the listing in one loop on the window's own gate database connection, then commits. The existing comment says it cannot yield, because a decision handled meanwhile would reopen the log it is reading. So I want the export to read through its own connection to the gate log instead of m_logModel->database(). Then the window can go back to the event loop between pages.

The header gains a few members: one holding the export under way as a LogExport::File, one for a progress dialog, and one for the chosen file name. It also declares exportStep, which writes one page and reschedules itself with a zero-length timer, and progressBox, a shared window-modal dialog with Cancel, probably reusable by purge. When the dialog is cancelled or a step fails, resetting the file object drops the unfinished output. The test should cancel through dlgExportProgress, wait for the dialog to close, and check that no cancelled.csv exists. It should then check that a full export still reports seven records.